At some zoom levels the main window can end up one screen pixel past the edge of the display's work area. This happens when the window is restored from stored settings or when the zoom changes. The window should always stay fully inside the usable area so it is never clipped or overlaps a taskbar.

Right now the MainWindow constructor checks whether the restored bounds fit inside display->userArea. If they don't, it shrinks the window to that area and constrains it within it. MainComponent::setZoom and largestZoomThatFits also work straight from userArea. With a global scale factor, userArea is the screen area divided by the zoom and then rounded. So its last logical pixel can reach one screen pixel past the real edge. A window that "fits" logically can still spill over. The fix is not to patch the constructor alone. I want one definition of the usable area, which is userArea trimmed by one on the right and bottom. I also want one helper that moves and shrinks bounds to fit inside it. The constructor, setZoom (which uses the area after subtracting the window frame) and largestZoomThatFits should all share these, so they can't drift apart.

The containment test in the constructor has to use the trimmed area as well. Otherwise a window that sits exactly at the rounded edge would be left where it is. Tests should cover these cases: bounds larger than the area get shrunk, bounds offset past the right or bottom edge get moved inside, bounds already inside stay unchanged, and the fit computation uses the trimmed width and height.